The fields of ItemFiles are written in lower case (work, wanted, numberAlways, replaces, error), which does not match the capitalised member style used elsewhere, for example EditJob's SourcePath and TargetPath. The struct should follow that convention so the code reads consistently.

ItemFiles is a plain struct that PlanItemFiles fills and that SettleTarget and Claimed read. FrmMain::RunItem also reads it: it checks whether work is empty and then passes work to the engine as job.TargetPath. The struct's lower-case members stand out beside EditJob, whose fields are capitalised. The fix is a pure rename to Work, Wanted, NumberAlways, Replaces and Error. No behaviour changes. The empty-Work early return in RunItem and the OverWrite logic stay exactly as they are.

I do not add accessors or a wrapper for the old names. That would keep two spellings alive and buy nothing for a plain data struct. Every reader has to change at the same time: the planning code, Claimed, SettleTarget and RunItem. Any other user still needs a look, and the compiler will point out any I miss. The fields of results::ReplaceTarget and results::Claim (error, file, folder, path) belong to other types and keep their names. No new test is needed beyond a clean build. The existing tests for planning and settling must still pass, since the rename changes no behaviour.